The benchmark programs each carry their own copy of the same setup: a scratch folder under the temp directory, the environment settings for a kept data folder and for the days and tickets of the seeded year, the seeding itself, the workstation state and the cleanup afterwards. The cash benchmark also keeps its own way of opening a table straight from its definition. The copies drift apart and every fix has to be made in several places. All benchmarks should share one setup. The cash benchmark must keep seeding its tills day by day and keep honouring KORBAN_BENCH_CASH_DATA.

Today the till benchmark builds its seeded year by hand. It sets the store's error mode to Catch and creates a temporary folder with mkdtemp, exiting with 2 if that fails. It picks the data folder from KORBAN_BENCH_CASH_DATA or a Datos folder under the scratch directory, and reads KORBAN_BENCH_DAYS and KORBAN_BENCH_TICKETS through a local envNumber helper. If no control.dbf exists, it seeds with a CashSeeder hooked into afterDay. It then fills a PlainWorkstationState with folders, work date, VAT rates and the BENCH tag, and removes the scratch folder in its destructor. The charge and catalogue benchmarks repeat nearly the same code, and this file adds a bare() function that opens a TTzDbf from its table definition with deleted records hidden.

I am moving all of that into a shared bench_seed.h and rewriting the three benchmarks on top of it. The catalogue and charge ones only need the plain year, seeded.data, seeded.scratch() and seeded.state. The till benchmark is the awkward case. It needs a hook after each seeded day so the tills, payments out and collections follow the sales, and it needs its own kept-folder variable. A folder seeded with the sales alone has no tills to refresh, so it cannot share KORBAN_BENCH_DATA. So instead of a fixed constructor taking days and tickets, this file hands the shared SeededYear a SeedPlan that names the kept-folder variable and carries the afterDay callback.

The callback captures this and calls tills.day. That ties me to construction order. lastDay must exist before tills is built from it, and tills must exist before seeded runs the seeding that invokes the callback. I declare lastDay, then tills, then seeded, and build them in that order in the initialiser list. plan() is a member function called while building seeded. That works because it only reads the already-built tills through the lambda. lastDay comes from bench::SeededYear::lastSeededDay(365), which probably still honours KORBAN_BENCH_DAYS the way the old code did. The work date stays the last seeded day rather than 31 December, as the refresh benchmarks expect, so I set it on seeded.state after construction. kYear is taken from the shared type so the year cannot diverge.

One edge case is the kept folder. When it already holds a control record, nothing is seeded and the CashSeeder never runs, so its summary reports zero tills. I therefore print the till count only when it is above zero, not unconditionally. Cleanup of the scratch folder moves into the shared type, so this file loses its destructor. Destruction runs in reverse, seeded first, then tills. That is harmless here because nothing in tills touches the folder on the way out.

The bare() helper becomes bench::openedBareHandle, which I pull in with a using-declaration so BareTables can call it unqualified. BareTables now gets the data folder from seeded.data and the year folder from seeded.years(). The PDF in BM_TillListPdf goes to seeded.scratch(). Every TDM_TABLAS now takes year().state(), a small accessor over seeded.state. The includes for sample_data, table_defs, store/errors and unistd.h go. The CMake targets for the benchmarks probably need the shared source or include path, which I still have to check.

For verification, each benchmark should still build and run from a fresh scratch folder. The till benchmark should report tills after seeding, and BM_TillRefresh should find an open till on the last day. Pointing KORBAN_BENCH_CASH_DATA at a folder should seed it once and reuse it on the next run, and the scratch folder should be gone after exit.